Several step comments in `ComputeKeyBar` are bare numbers ("// 2.", "// 3.", and so on) that do not say what the step does. A reader has to work out each block from its code. Each numbered step should carry a short label, with behaviour unchanged, so the function reads on its own.

`ComputeKeyBar` builds the function-key captions in numbered stages. Most of them are marked only by a digit. Stage 2 handles the focused grid: it picks `GridHint` from whether there is a drive and entries, then works on the current row. Stage 3 sets `State` to 0 and blanks keys 8 and F12 when the grid is disabled. Stage 4 blanks keys 2 through 7 whenever `State` is 0. Stage 5 puts back the full caption of F4 when `HasDrive` is set. Stage 6 computes `F12Enabled`.

I'll add a terse phrase after each number rather than rename or restructure anything. That matches the labelling pass in the dialog sources, such as "// 4. Defaults." and "// 7. Keys.", and leaves the numbering that ties stages to each other intact. This is comment-only, so no logic moves. Existing key-bar tests should pass untouched, and no new test is needed beyond confirming the build still succeeds.